Allocating a real or typed field with an enormous row count and zero columns should fail cleanly with the allocator's named error, as other impossible sizes already do. The size of the row table must not silently wrap around to something small and appear to succeed.

The existing ImpossibleSizesFailWithAllocatorName test already covers negative sizes and huge-by-nonzero shapes. Those fail because the total element count overflows or is rejected. A case with a very large row count and zero columns is probably not caught. The data area is zero bytes, so any product-based check passes. The row pointer table, though, is sized as rows times pointer size, and with 1L << 61 rows that multiplication probably wraps to a small or zero value. The allocation then looks like it succeeds. I need to look at how AllocRealField and AllocField compute and check the row table size.

The fix belongs in the shared size validation. It should check rows against the maximum that fits when multiplied by the pointer size, on its own and independently of columns. Checking only the rows-times-columns product is not enough. The tests should pin down that both AllocRealField and AllocField<uint8_t> with 1L << 61 rows and 0 columns produce exactly realError and fieldError respectively, the same messages the other impossible sizes produce.